The simulated meter cannot stand in for the real instrument when the scanner window reads its set-up back. It has no answers for the scan count, the scan delay, the system delay, the channel on/off states, or the per-channel queries for channels 101 to 118. So that window cannot be exercised against the simulator, and its parsing goes untested.

The simulator should answer these queries the way the instrument does. Their state should be settable at start-up (chan101..chan118, scancount, scandelay, trigdel), so tests can check exactly what the window shows for each channel, count and delay.

The reply-form table currently ends with the display, calc and val1? queries, and each row ties a query text to a placeholder and to a note on how the program reads the reply. Nothing in it covers the scanner. When the scanner read-back asks rout:coun?, rout:del?, trig:del?, route:multiple:state? or rout:chan? 1NN, the simulator has no form to answer with. The read-back is what I need to test, so the simulator has to speak those queries.

I am adding one row per query with its own placeholder: %scancount, %scandelay, %trigdel, %scanstates, and one %chanNNN per channel. The notes describe what the scanner window does with each reply. It takes the leading number, rounded, for count and delay. It takes two characters five after the "+" in each state line. For rout:chan? it cuts at the commas, compares the keyword and range as text, and takes the first two characters of the auto field. I am writing out eighteen literal rout:chan? rows rather than parsing a channel number out of a single row. That keeps the table plain lookup like its other rows, though I still need to check that the query matching treats "rout:chan? 101" as a whole text.

The channel reply needs a function keyword, and the set-up sends a numeric code while the query answers with a word. So I am adding a code-to-keyword table exposed as scannerFunctions() and findScannerFunction(code), declared in the header next to the range codes. The milliamp codes 5 and 6 have no keyword the program knows, so I leave them out, and the lookup returns nullptr for them and for any other unknown code. The instrument then needs the state behind the placeholders. That means a ScanChannel per channel with on, function, range and autoRange. The first sixteen start as VOLT and 117 and 118 as CURR. It also needs a scan count defaulting to 1 and a scan delay of 0. The state keys accept chan101..chan118 as "on|off" or "on|off,FUNCTION,RANGE,on|off", and they keep the keyword and range as written so tests can feed texts the instrument never sends. The usage text lists these keys.

The state reply is the awkward one: eighteen lines, one reply each with its own terminator. I am teaching answer() to split a body containing newlines into one TimedReply per line. I skip the split when a reply override is in force for that query, so overrides still go out verbatim. Each line keeps the same reading-time delay the single reply would have had.

On the client side, the read-back's hand-rolled discard loop, with its 100 ms quiet time and 1000 ms cap, gives way to the link's discardUntilQuiet(). That keeps the final dropped read short.

Tests should check several things. Each rout:chan? reply has four comma fields that match the channel's state. route:multiple:state? produces exactly 18 separate replies in channel order, with "ON"/"OFF" at the position the window reads. Count and delay come back as whole numbers. findScannerFunction returns null for 5 and 6 and the right keyword for, say, 16 (FRES). A malformed chan value such as three fields or a bad on/off word is rejected with the usage message.